When a sound file changes on disk while the program runs, audio lists keep playing the data they read when the item was first added. Only a full restart picks up an edited sound, which slows down iterating on audio. Stopped lists, and lists about to be played, should pick up the new contents of their changed files. A paused list should resume what it was playing. A file that no longer reads as sound should leave the previous sound in place and produce a warning naming it. The list's total duration should follow the new data.

Today `Lista::carregarItem` does everything in one block. It asks `carregador` for a stream, opens an `sf::InputSoundFile` on it, and checks the rate and channel count against `LISTA_TAXA_MAXIMA` and `LISTA_CANAIS_MAXIMO`. It seeks to the item's start and appends the reader, the stream and the format to the parallel vectors. It adds the item's length to `duracao`, then rewinds. Nothing ever replaces a reader once it is stored, so the list can never see new data for an item it already holds.

Reading an item again needs the same open-and-validate steps as the first load, but without the append and the rewind-per-addition. I move that part out of `carregarItem` into a helper that either hands back a validated reader, stream and format, or cleans up and returns false. I also move the duration formula into its own function, so that subtracting the old item's length and adding the new one use exactly the same arithmetic. Reusing `carregarItem` itself would push a new entry and disturb every index, so it is the wrong tool.

A list cannot know on its own which files changed, so it keeps a set of marked item indices. Marking by name compares each item's `nome` with `strcmp`. It marks every item that came from that file, and it skips indices already marked so the set holds no repeats. The real reload then runs only when there is something marked and the list is not in its `continuar` state, where it runs on between items of different formats. In that case it does nothing and keeps the marks for a later attempt.

Order matters because two threads touch the readers. The streaming thread reads them, so I call `pararFluxo()` before replacing anything. For each marked item I open the new data first, so a failure leaves the old reader untouched and only records the name. Before swapping, I call `esperarPreparacao(k)`, because the preparation thread may still be seeking the old reader. Only then do I adjust `duracao`, free the old reader and stream, and store the new ones. At the end I clear the marks, including those that failed, so a broken file is not retried every frame. Then I call `stop()` so the next play starts from the top with the new data.

I still need to check whether `stop()` and the play path cope with item 0 coming back in a different format, since `carregarItem` calls `initialize()` explicitly in that case. On the audio side, the module tracks how many platform changes it has consumed and marks every list against each new name. It reloads stopped lists during the update and reloads just before play unless the list is paused, warning for each name that no longer reads.

A test should cover several cases. Marking then reloading should replace the sound and change the total duration. An unreadable replacement should come back in the returned names while the old sound still plays. Marking the same file twice should reload the item once. Two items sharing a file should both be reloaded. While `continuar` is set, the call should return nothing and leave the marks in place. At the module level, a paused list should resume its old sound, and its next fresh play should take the new one.